Screen pages and the report builder have their own small Rounded(...) helpers that only pass the call through to the shown model. Everywhere else these classes talk to the model directly, for example m_model->Param(...) and m_model->SetValue(...). So a reader has to look up a helper just to learn that the rounded value comes from the model. I want these pass-through helpers gone, with every caller asking the model itself. Behaviour must not change: soft-key enabling, calibration, DGS gating and report text should all read the same rounded values as today.

Today CScreenPage declares a protected Rounded(ParamId) whose body is just a return of m_model->Rounded(id). Its comment says it gives the shown model's parameter as a whole number, halves away from zero. The report Builder has a similar one-liner, Rounded(int), that forwards to m_model.Rounded(param). Neither adds anything: no conversion, no caching and no null handling. Meanwhile the same functions that call Rounded also call m_model->Param, m_model->SetValue and m_model->Increment directly. In a line such as ShowSoftKeyPage's check of aSwitch, the read goes through the page and the write goes through the model. That asymmetry is the only thing the helper buys, and it hides where the value comes from.

I could keep the helper and route everything through it, or widen it into a general accessor layer. But the model already has a public Rounded with the same meaning. A second name for it on the page only invites drift, where someday one of the two changes and the other does not. The simplest consistent form is to delete both forwarding helpers and write m_model->Rounded (or m_model.Rounded in Builder) at each call site.

Null handling needs care. The old CScreenPage::Rounded dereferenced m_model without a check, so calling m_model->Rounded directly keeps exactly the same precondition at every site. Most CTorvoDlg call sites are already inside an "if (m_model)" block or a "&& m_model" condition. OnSoftKey's drag-gate case tests m_model before calling Rounded. DgsViewAllowed begins with m_model &&. ApplyCalibration's else-if and the RefreshAfterLoad and LoadLoggerCell paths dereference m_model as before. Those paths behave as they did, whatever guarantees their callers give. I am not adding or removing guards here. In Builder, m_model is used with a dot, so there is nothing to check.

Removing a base-class member can change name lookup, so every caller has to change in the same step. That covers CTorvoDlg's soft-key pages, calibration, parameter editing and soft-key handling, its load and logger-cell refresh, CClassicKamsel's DAC button enabling, and CScreenPage::DgsViewAllowed itself. In the report I also update the DAC curve, auto-delay and corrosion measurement-mode lines. The corrosion line gets longer, so I rewrap it. Its choice between kZeroToFirst and kMultiEcho stays exactly as it is. Builder's Rounded took an int, and the model's Rounded accepts the Param constants today through that wrapper. Passing them straight to m_model.Rounded should therefore resolve the same way, but I'll confirm the overload picked is the same one. I also need to grep for any other subclass of CScreenPage, or other user of Builder, that still calls an unqualified Rounded. The compiler will flag those, unless some unrelated Rounded happens to be in scope, which I should rule out.

The declaration comment goes away with the declaration. If the halves-away-from-zero rule matters to readers, it belongs on the model's Rounded, and I should check that it is documented there.

Since this is meant to be behaviour-neutral, a test should pin down that the observable results are unchanged. The second soft key on page 6 in mode 2 should follow Multiecho. The delay label text and clearing should follow AutoDelay in mode 1. The DAC button should be enabled only when DACMode rounds to 1. DgsViewAllowed should require Display and PulserMode to round to 0. The report's DAC curve, auto-delay and measurement-mode lines should follow the same parameters. Values near a half, such as 0.5 and -0.5, are worth including so the rounding seen by these callers is still the model's own.